In this logging header, the access specifiers in TLogAppender, TLogger and TLogManager are indented by two spaces. The rest of the project's style puts them flush with the class keyword. Bring them into line so the header matches the house style and stops causing formatter churn. Behaviour must not change.

Every public, protected and private label in the three classes here sits two spaces in from the class line. The members under them use four spaces. This is probably left over from an older formatter setting. It stands out against the column-zero labels that I expect the project's style, or its formatter configuration, to require. I still need to check that configuration rather than assume it. Nothing functional depends on this: the visibility of TLogAppender's constructors, TLogger's name_ and appenders_, and TLogManager::GetLogger stays exactly the same.

I'm only dedenting the labels. Member indentation, comments and declarations stay as they are, including the odd SecondLevel field. A full reformat would mix unrelated whitespace into the change, so I'm not doing one. Other headers may have the same indented labels and are worth a look. No behavioural test applies. Passing the format check, if one runs in CI, and an unchanged build are enough to confirm it.